Our test workspace builds the module's tax-loss tables, F0947_PTCEA and HF0947_PTCEA, from its own copy of their definitions. The real module installer (TAB947) builds them on a real host, so the two can drift apart without anyone noticing. The module's tables, and on a new workspace its rows as well, should come from running the installer itself, as they would on a real host. The schema module should describe only the host's own tables, and the schema test should show that the installer builds the module's table with its key on a database that lacks it.

Right now the schema code keeps a `perdidas` builder and exposes `ModuleTables()` and `AllTables()`. `FindTable` searches both lists. `CreateDatabase` appends the module tables when `options.moduleTables` is set. The schema test depends on this: it makes a database without the module tables, fetches `f0947_ptcea` through `FindTable`, and executes `CreateTableSql` for it. That only proves our copy of the definition creates a table. It says nothing about what the installer creates, which is the thing that matters on a host.

I'm dropping the module definitions from the schema. `FindTable` will know only the host tables. Workspace creation will open the file with `dao::Database::Open` and run `zav::lote::Instalador`: `CreaTablasModulo()` when only the tables are wanted, `InstalaModulo()` for a full workspace. A full workspace first needs an env947.txt under tmp, and an existing one is left as it is. A `MsgBoxRecorder` turns the installer's message boxes into the error text. I'm not keeping the schema list and checking it against the installer, because that still leaves two definitions to maintain.

The test has to be rewritten. It should assert that the fresh database has no F0947_PTCEA columns, and that `FindTable("f0947_ptcea")` now returns nullptr. It then runs `CreaTablasModulo()` on an opened `dao::Database`, checks `Completa()`, and closes the base. Only then does it reopen the file with `TestDb` and check that the stored `sqlite_master` SQL contains `PK_F0947_PTCEA`. The first `TestDb` has to sit in its own scope so it is gone before the installer writes to the file. The test file needs the TAB947 and Database headers.